If someone hand-edits the preserved state file and their editor saves it as Latin-1, the app currently reads it as if it were UTF-8 and quietly changes the accented characters. On close it then writes that altered text back over the user's file. A state file that is not valid UTF-8 should be treated as unreadable, the same way a corrupt file already is. The user's bytes should be kept aside exactly as they were, with a message naming the kept copy, and the store should start fresh.

Right now rsStringFile returns QString::fromUtf8 of the file's bytes. Invalid sequences become replacement characters and nothing is reported. So a Latin-1 state file reaches KM.JSON_ParseData as slightly damaged text, and the next save puts that damaged text in place of the original. I plan to decode with a QStringDecoder set to UTF-8, Stateless and ConvertInitialBom, and to throw an IOException when hasError() is set. That routes the failure through the existing guard and log, so the caller gets an empty string. I'm checking at the reader rather than in the state loader because any later write of altered text does the same harm, whatever file it came from. The loader then already handles the empty text the way it handles an unreadable file. I need to confirm that path really moves the file aside under a PreserveState-unreadable name rather than deleting it. The header comment needs to say the empty text also comes after the report for non-UTF-8 content.

The tests should cover the state-file case end to end. Write the store, convert it to Latin-1, and confirm "Cr\xE8me" is present. The load should log both the FileTools and the JSON exception, leave exactly one kept file, show one message naming it, and fall back to the default store. After the close's save, the kept file's bytes must still equal the Latin-1 bytes. At the reader level I also want a stray 0xFF byte, a cut-off sequence and an encoded surrogate. Each should give empty text and one log line, and leave the file untouched.